Scene materials can only be shader networks today, so there is no simple way to paint a mesh with an EXR image at its texture coordinates. A material should also be able to name an image file. Meshes whose UVs were invented rather than read from the file must be recognisable, since such UVs have no real layout.

Right now Material holds only a name and a host::Network, and the loader rejects any entry that is not an object with "nodes" and "output". I want an image-map material as a second form. The simplest way is to give Material a shared pointer to a const TextureMap and leave network null for this form. The alternative is to wrap the image in a network node, but that needs the shader host machinery for what is a single lookup. The pointer is shared so that the loaded map can be handed on without copying the image. The loader branch allows only the "image" key, confines the path to the scene file's folder, and reads the map there. Anything that currently dereferences network probably needs a look so that it checks for null.

Mesh also gets uvs_generated, which read_obj sets from missing_uvs. When some corner has no texture coordinates, the uvs come from the generated projection. They are fine for preview, but there is no real layout to bake onto, and callers need to be able to tell. Tests should check that an "image" material loads with a null network and a texture set, and that extra keys or a path outside the folder are rejected. They should also check that an OBJ missing some uvs gets uvs_generated true, and one with full uvs gets false.